The stream view needs a test of the S key. The key jumps the cut to the song's chorus, and a test must check that it does this as one undo step, and that a too-short input gets the message "No stretch of the input suits a ringtone." This needs a realistic song with known chorus times.

The test support header offers tone and noise writers, such as WriteToneWav and WriteWav. None of them makes a file with structure like a real song. A chorus finder needs repeated sections that stand out from the rest, and a single tone gives it nothing to find. So I am declaring WriteChorusSong in the header. It writes a stereo 16-bit file at 22050 Hz: silence, a quiet intro, a verse, then a chorus of four 3.5 s chords. That pattern repeats, with a bridge before the last chorus. The function returns the times, in seconds, at which each chorus starts, so the test doesn't hard-code them.

The bridge matters. It is louder than the chorus but heard only once, so a finder that just picks the loudest stretch would land on it and fail. The test should pin down five things. The start falls within 0.5 s of some chorus. The length plus fade-in equals kSuggestedLength plus 200. The playhead moves to the start. Ctrl+Z restores the proposed cut. A 0.8 s input gives the error above.